The entry tests fake administrator rights by scripting access tokens, group lists and SIDs. That ties them to Windows token details that have nothing to do with what they check. They should set "is administrator", or a failure when asking, directly. The refusal-order and error-display behaviour must stay covered.

Today the entry tests build a FakeSecurity. To make the user an administrator they put an enabled Admins group into `groups`. To simulate a failure they set `sizeQueryError` to `kErrorAccessDenied`, so the group-size query fails. That works only as long as the entry code walks the token API itself. The platform layer is moving to an IAdministrator interface with IsAdministrator and CouldBecomeAdministrator, and FakeSecurity is going away. So these tests have to state their intent against the new fake.

In RefusalsComeInOrder I set `administrator.administrator = c.admin` in place of building groups. In GroupListErrorIsShownAndTheProgramEnds I set `failure = platform::kErrorAccessDenied`, which makes IsAdministrator raise. The test still expects exactly one message. Its wording probably needs a check, because the text now comes from the new raise path and not from the token query. The test name still says "GroupList", which is now only loosely accurate. Other users of FakeSecurity probably need the same change.